Documents with content the editor does not understand are meant to be kept as they are when saved, but text mixed in among elements is not. A text node kept on its own can be dropped when it is read back. Where an element mixes text and child elements, every save adds line breaks and indentation, so the text grows each time the file is saved. Saving should keep such content byte for byte across repeated saves. It should also write the file the same way the other parts of the application now save files, with the same error messages as today.

Nodes the editor does not model are kept as serialized XML in `copy` and reloaded through `loadCopy` when the document is written. Today `loadCopy` parses that string as a whole document and only tolerates `status_no_document_element`. That covers a lone comment or processing instruction, but pugixml drops text lying outside any element. A kept text node therefore comes back empty. Parsing with `parse_fragment` added to `parseOptions` accepts comments, PIs and bare text alike, so the special case on the status can go and a plain bool of the result is enough.

The growth comes from `printNew`. It always calls `indent` before each child and before the closing tag, using the document's indent unit. That is fine for element-only content. When one of the children is kept text, though, the added whitespace becomes part of that text the next time the file is read, and it piles up on every save. I'll add `isKeptText`: a node with no name, a non-empty `copy`, and a copy that does not start with '<'. If any child of an element qualifies, the element counts as mixed, and I print its children and closing tag with an empty layout unit. That empty unit is passed down the recursion, so the whole subtree is printed as it stands. I could instead strip whitespace from the text when reading, but that would alter real content. Dropping the layout only where text is present leaves ordinary elements formatted as before. I still need to check that `indent` writes no line break of its own when the unit is empty. If it does, mixed content would still pick up newlines.

There are edge cases. A kept text that is only whitespace still marks its parent as mixed, which is what I want, since its exact bytes matter. An element with no children returns earlier and is unaffected. Kept nodes whose copy starts with '<' (elements, comments, PIs) do not trigger the mixed mode on their own.

For writing, `SaveToFile` used `QSaveFile` directly. It distinguished "could not open", where it falls back to `writeInPlace` when the folder takes no new file, from "could not finish writing". The other savers in the project are moving to `qv::writeFileAtomically`, so I use that here too. Its result has to keep the same distinction: `AtomicWrite::NotCreated` leads to the existing folder check and the in-place fallback, and any other failure gives the existing "kunde inte skrivas färdigt" message. I clear `d_->onDisk` once, before writing, instead of in each branch. Whether the write lands elsewhere or fails, the document no longer matches its file's bytes, and it is set again only when the target is the document's own file. One small difference: the missing-folder failure now also clears `onDisk`, which is harmless.

Tests should load a document whose unknown element mixes text and child elements, save it twice, and expect identical bytes both times, with the text unchanged. A kept top-level text or comment should survive a round trip. Ordinary element-only content should still come out indented. The two save failure paths should keep their messages.